The proxy list file routines pop up error dialogs themselves whenever a load, save, import or export fails. They return only a bare true/false, or -1 for a failed import. Callers cannot tell what failed, which file was involved or why, and the routines cannot be tested or reused without a message box appearing. These routines should report failures back to the caller with the kind of failure, the file path and a short reason, and leave the messaging to the UI. Users should still see the same error messages as today.

Today LoadProxyList, SaveProxyList, ImportProxyFile and WriteExportFile each call qb::ShowMessage with kMsgOpenFileFailed and a caption on failure, then return false (or -1 from ImportProxyFile on a read failure). ImportProxyFile also calls SaveProxyList after a successful read that finds proxies, and ignores its return value. It does not need it, because the save already shows its own dialog. So the I/O layer makes UI decisions, and the only thing a caller learns is "it failed". The dialogs' text does not name the path or the cause either.

The same move is happening in the system proxy code and the verification source model, where the routines return qb::OpResult values. I want these four functions to follow that pattern. Load returns OpResult::Success() when the file is simply absent, as the early return for a missing file does now, and it returns Failure(ReadFailed, path, reason) when AddRowsFromListFile fails. Save and export return Failure(WriteFailed, path, reason). The reason for writes comes from the writer. WriteFileAtomically gains an error out-parameter, which the verify-source export already uses. For AtomicFileWriter I use file.Error(), and I still need to check that it exists and reports something useful after a failed Write or Commit. For reads, AddRowsFromListFile and AddProxiesFromFile give back nothing but success or nullopt. So I clear errno first and use strerror(errno) if it is set, falling back to "read error". errno could in principle be left set by some unrelated call inside those helpers. That only affects the wording of the reason, not the status.

Import needs both a count and a result. I return a small ImportResult with found and result fields instead of overloading an int. A read failure gives found 0 and a ReadFailed result. A successful read with proxies stores SaveProxyList's result, so a failed save is no longer lost. The reporting side can tell ReadFailed from a save failure and keep the old captions: kCaptionLoadList for the read and kCaptionSave for the save, matching what the user saw before. The "no proxy in file" warning for a zero count stays inside ImportProxyFile in this change. It is not a failure result.

The messages move to a UI-side helper, with functions such as ReportListLoad, ReportListSave, ReportImport and ReportExport. They keep the kMsgOpenFileFailed text and the same captions, so users see the same dialogs. Each returns whether the operation succeeded, which lets callers keep their existing control flow.

Everything that calls these functions has to change. The header declarations need the new return types. Any caller that tested `< 0` on the import count must now look at result.ok(). Callers that relied on the dialog being shown must pass the result to the matching Report function. Callers that ignored the return, such as save-after-edit paths, need to report it now, or a failure becomes silent. I'll go through each call site for this.

Tests should cover the following. A missing list file loads as success. An unreadable list file gives ReadFailed carrying the path. A save or export into an unwritable location gives WriteFailed with the path and a non-empty reason. Importing a nonexistent file gives found 0 and ReadFailed. Importing a file with proxies when the data directory cannot be written gives a positive count together with WriteFailed. None of the failure cases should raise a dialog from these functions.